The caption alignment of a button is stored everywhere as a bare int: 0 for Center, 1 for Left, 2 for Right. That is the button look, the layout and project file values, and the main window. Nothing stops a caller from passing 3 or mixing up which number means Left and which means Right, and every reader has to recall the mapping. I want alignment to be a proper named value throughout, so the meaning is clear and invalid values cannot slip in.

Today ButtonLook carries `int Align` with three static constants, kAlignCenter, kAlignLeft and kAlignRight, and a comment that spells out the mapping. The button page handlers, the rendering helper and the project and layout readers all pass or compare plain ints. In this test fixture, Preview forwards `page.look.Align` to WithCaption. The alignment test checks that OnAlignChange(2) sets Align to 2, that both previews match WithCaption with 2, and that the normal preview differs from the result with 0. It then checks that OnAlignChange(-1) leaves the value at 2. All of those literals are magic numbers that only mean something through the comment.

I am replacing the int with a scoped enum, CaptionAlign, with Center, Left and Right values, in its own header so the project and picture code can share it. The member becomes `align`. I am not keeping the int and just using the constants more. Those constants already exist and are still bypassed, and only a distinct type makes the compiler reject a stray integer. The combo box still reports an index, so OnAlignChange keeps taking an int. The conversion lives in the handler. I probably need a helper, AlignIndex, for going the other way, such as in test messages and wherever the int is written to the ini.

The edge cases are the out-of-range inputs. OnAlignChange(-1) must leave the alignment unchanged, and the layout reader must map cbalign values of 3 or -1 to Center, as it does now with 0. The tests should fix that index 2 means Right and 1 means Left. They should also check that the previews are redrawn with CaptionAlign::Right and differ from the Center rendering.